The file chooser ignores a starting name given relative to the current folder, such as "page.php" or "inc/header.inc". Project files are often named relative to the project's folder, which is the current one. When such a name is passed, the dialog should open in the folder it points into and propose the file's name. If the name is itself a folder, the dialog should open that folder with no proposed name. If the file or its folder no longer exists on disk, the dialog should still open in the current folder, proposing the bare file name.

Today the constructor asks diskEntry(start) whether the start is a folder and uses the raw string after that. For a file it sets the folder to everything up to the last slash and the name to nameOf(start). A relative "page.php" has no slash, so the folder part is empty. "inc/header.inc" gives a relative "inc/", and a bare "inc" is probably looked up against whatever diskEntry resolves, not the current folder explicitly. Nothing anchors the start to currentFolder(). The dialog then lands on an empty or relative folder and lists little or nothing.

The fix is to resolve the start first. An empty start stays currentFolder(), and anything else goes through absolutePathOf. The folder check and the folder/name split then work on that absolute path. I resolve once up front rather than patching each branch, so both branches agree. The second case is a start whose folder has been deleted, such as "old/gone.php". setFolder on a missing folder probably leaves m_folder empty. After that I fall back to currentFolder() but keep the proposed name from the path. A file that is missing but sits in an existing folder just keeps that folder. The name still shows through displayPath.

The test needs to control the current folder. It saves the current folder, switches to the test folder, builds a Save dialog, and switches back. It then checks the resulting folder, the text in the name box, and that the list has more than one entry, so the folder really was listed. The data rows cover five cases: a plain file, a file in a subfolder, a missing file, a file in a missing folder (expected to propose just "gone.php" in the test folder), and a folder name, which should give an empty name box. The test needs the DiskFiles header for currentFolder and setCurrentFolder.